The pet library fuzz target has fallen behind the library. Adding or removing a pet can now be cut short and leave an entry behind, named with the library's temporary prefix, and loading is meant to clear such entries. The target still demands that loading change nothing at all, so that cleanup would count as a failure. Its checks on rename and remove are also too loose. They only guard the folder outside the library. They also excuse a stale name whenever any pet anywhere is a link. The checks should pin each operation to the addressed pet's own folder.

Right now the fuzz target takes a snapshot of the work folder, loads the library, and requires the snapshot to be identical afterwards. After each rename or remove, it compares only a snapshot of `outside`. When a renamed pet reads back with its old name, it accepts that if `hasLinks(folder)` finds any entry or any `pet.json` in the library that is a symlink. So the snapshot check after a remove or rename never looks at the library folder itself. A rename that rewrote another pet's record, or a remove that deleted the wrong folder, would slip through. The link excuse is also global: one linked pet elsewhere hides a real rename bug in an unrelated pet.

The library is gaining cleanup of entries that an interrupted add or remove leaves behind, under the `.zumbly-temporary-` prefix. The load check has to allow exactly that and nothing more. Before loading, I take the snapshot and drop every key starting with `Pets/.zumbly-temporary-`, which gives the expected state after load. The check becomes equality with that filtered map. If load fails to remove a leftover, the check still fires. If load removes anything else, it fires too. That is stricter than a check that only ignores the prefix.

For the operations, I want "everything but the addressed pet's own folder stays as it was". The tricky part is what counts as the pet's own folder. The id normally names the folder, but a fuzzed library can hold folders whose `pet.json` names that id under a different folder name. So a helper, `holdersOf`, collects `Pets/<id>` plus every top-level entry whose record decodes to that id. It works in snapshot-key form, so I can match it against `key.section('/', 0, 1)`. I compute the holders once, before the operation, because a remove deletes them. An `untouched` lambda then snapshots the work folder minus those holders, and I compare its result before and after. This probably still covers the outside pet's files, as long as they live under the work folder; I should confirm that layout.

The same holders also narrow the link excuse. `linked(work, holders)` accepts the old name only if one of this pet's own entries, or its `pet.json`, is a symlink. That matches the reason given in the code: a record behind a link keeps its old name, and the new one lives in memory only. I should check two edge cases. First, `Pets/<id>` may not exist at all; `QFileInfo` then reports it as no symlink, which is fine. Second, `QFileInfo::isFile` follows links, so a linked record still gets decoded when I look for holders. That is what I want.

Both the pet library target and the other fuzz target carry an `entryName` helper with the same checks, which differ only in how they get their fallback name. I'll move it into the shared fuzz support with the fallback as a parameter, declare it in the support header, and have both targets call it. I'll also rewrite the header comment so it states the new contract: loading removes temporary leftovers and changes nothing else, and a rename reads back with its new name unless the pet's own folder or record is a link.

The test then pins down the following. Load removes exactly the temporary-prefixed entries and is the same when run twice. Rename and remove touch nothing outside the addressed pet's holders. That includes leaving no temporary entry of their own behind, since such an entry would show up in `untouched`. A stale name after a rename is tolerated only when a link sits on that pet itself.